Formula evaluation while reading or importing a workbook has no limit on the work it does. A range walk visits every cell of the used area, stored or empty. A COUNTIF or SUMIF copied down a long column walks its whole range again on every row. Text functions can build strings of any length. So a modest file can keep an import running for minutes. Formula work should count against the read's existing budget, the common repeated-COUNTIF pattern should stay roughly linear, and a refusal should say which sheet and cell went over.

Today `Walk` takes each sheet's used area from `UsedArea` and loops over every row and column of the range inside it, calling `E.ReadCell` on each. The COUNTIF/SUMIF path has its own copy of the same dense double loop. None of this is charged to anything. A sheet with one value in a far corner therefore costs a full rectangle of reads, even though the empty cells contribute nothing. And a running COUNTIF over a fixed range, repeated a million times, costs the range size times a million. Text concatenation and function results are not measured either.

I'll charge work in the few places it actually happens. `XLSEvaluator::ReadCell` and `Cell` each step one `Walk` unit. Every string made by a function, by `&`, or reread from a cell's text steps its length as `Build`. The account in XLSReadBudget then decides when to refuse. The refusal surfaces as `XLSWorkRefused`, and at that point it knows nothing about where it happened. So I'll split `Evaluate` into a thin wrapper around a new `EvaluateOutermost`. The wrapper catches an unplaced refusal, sets the work place to the sheet name from the new `SheetName` hook plus the `CellToRef` address, and rethrows through `RefuseWork`. An already placed refusal passes through untouched.

To keep walks from costing empty cells, the cell source gets a `StoredCells` hook. By default it keeps the dense used-area loop. The workbook source overrides it to hop through used rows and the cells stored in them. `Walk` becomes a callback over that hook, carrying the stop and error code out of the lambda.

COUNTIF is subtler, because blanks can match. When the criterion matches an empty value and we are counting, I'll visit the stored cells and add the rest of the area arithmetically: the clipped rectangle's size minus the cells visited. I only do this when the clipped rectangle is non-empty. SUMIF with a blank-matching criterion must still add each blank's partner cell, so that case stays on the dense loop. The "<>x" adjustment past the used area is left as it is.

For the repeated range, I'll keep per-range counts in the evaluator, keyed by sheet and bounds and tied to the source's `Generation`. A generation of 0 means nothing is kept. The counts cover only criteria that are a pure lookup: equality on a number, or on text without `*?~`. Booleans and blank criteria are excluded, and so are 3-D ranges. A range is built into counts only on its second ask within a generation, because a growing running range would otherwise fill the cache with single-use entries. The counts map is cleared at 16 entries and the asked map at 65536. Building can hit a failing cell, such as a circular one. In that case I return nullptr so the ordinary walk reports the error the same way as before.

The keys need care. Numbers fold -0 to 0. Texts are stored twice: once under the per-unit upper case, which is how a mask without wildcards matches, and once under the collation key, which is how a number written as text compares. The counts' memory is spent as `Result`.

Tests should cover these behaviours. A COUNTIF copied down many rows should finish within the budget and return the same numbers as before. Blank-matching COUNTIF on a sparse range should count the empty cells. SUMIF with a blank criterion should still add its partners. Editing a cell between evaluations should bump the generation and change the cached answer. `-0` and `0`, and "1" against 1, should count alike. A runaway concatenation should be refused with the sheet and cell named in the message.